String resource numbers are written as bare literals all over the code. The colour picker defaults to 1400 for its "Automático" string, and the property dialog passes 1400 explicitly. Other dialogs keep their own private constants for captions and sample text. Nobody can tell what these numbers mean or find every use of one, so a renumbered string silently breaks. Every string number should have one shared, named definition.

The colour picker header declares Setup with a default stringBase of 1400 and initialises stringBase_ to the same literal. The comment says this is the number of the "Automático" string, and the next number is "Más colores...". The property dialog's OpenPicker passes 1400 again. Elsewhere, file-local constexpr values name the outline and fill captions, the font sample text and the "Normal" style base. Each file defines its own copy, so one string's number can drift between files, and a search for a string's uses finds nothing. I want one shared header of string ids. The picker header includes it and uses the automatic id as both the Setup default and the member initialiser, and the callers drop their local constants and use the shared names.

The offsets have to survive. The picker still treats the next number after the base as "Más colores...". The style name function still adds 1 for weights above 400 and 2 for italic on top of the normal-style id. So each shared id must hold exactly the value it replaces, or the strings shift. A test should pin the picker's first two rows to "Automático" and "Más colores...", and check StyleNameFor for each weight and italic combination. While I am in these files, I am also rewrapping a few long lines to fit the formatter.